Phone masking counts and cuts by byte. Numbers written in non-ASCII digits, or carrying characters like "é", can come out masked with a multibyte character split, which gives invalid UTF-8. Masking should count and cut by character, put one star per hidden character, and always return valid UTF-8.

Today maskE164 trims the input and branches on t.size(), which is a byte count. It returns strings of four bytes or fewer unchanged, keeps one byte plus the bytes from index 3 when there are five, and otherwise keeps two bytes, puts one star per middle byte and keeps the last four bytes. An Arabic-Indic digit takes two bytes, so the substr cuts can fall inside a sequence, and the star count follows bytes instead of characters. The header comment even promises "one * per byte", which needs rewording to one star per character.

I'll walk the trimmed view with decodeRune and record where each character starts in a vector `at`. I also push t.size() so that at[n] works as an end sentinel. Then the branches run on the character count n and cut at at[1], at[3], at[2] and at[n-4]. An invalid byte counts as one character, since decodeRune probably reports length 1 for it, the same way the escaping code already steps past bad bytes. Tests should pin down an Arabic-Indic number with "+", a padded five-digit one, a four-character one kept whole, and a mixed ASCII string containing "é".